Reading a long text from a binary channel is slower than it needs to be. Each chunk is copied through a small stack buffer, and each UTF-16 unit is then appended to the string one at a time. Large texts should be read with far less copying and reallocation. The declared length still cannot be trusted: a channel that claims a huge length but delivers little data must not cause a correspondingly huge allocation. Truncation must still raise the same error.

Today ReadUniString reads the declared length, then loops. Each pass fills a 4096-byte stack buffer with at most 2048 units through ReadFully, checks the byte count, and push_backs each big-endian unit into a std::u16string. Nothing ever reserves the declared length, so the string's growth is driven by push_back and only follows the data that actually arrives. That property is worth keeping. The per-unit append and the detour through the buffer are the real cost.

I want to resize the string and have ReadFully write straight into its storage, then byte-swap each unit in place. Both bytes are read before the unit is overwritten, so the in-place swap is fine. The obvious shortcut is to resize to the full length at once, but that lets a false length force a huge allocation. So each step is sized from what the channel says it can deliver, GetAvailable() / 2. When it reports too little, the step is the larger of what has already arrived and a 2048-unit floor, which roughly doubles the string each time. Either way the step is capped by the remaining length and by 2^30 units, so 2 * n still fits the unsigned int that ReadFully takes. The worst case is about twice the bytes truly present. I also need to check that GetAvailable is cheap and honest for every channel type, since it now drives the sizing.

The counters become size_t. The error message keeps casting done + got / 2 and length to unsigned int, so its text does not change. Tests should cover a zero length, a text spanning many steps on a channel whose availability is unknown, and a truncated channel, where the reported unit count must match what was read. They should also check a large declared length backed by little data.